Registering "Convert with Tamber" in Explorer fails silently for a standard user, because it can only be written among the machine's file classes. The registration should fall back to the user's own classes, and the caller should be told when neither place takes it. Today the command path is unquoted, so the executable path inside Program Files should be quoted. The install folder should no longer be opened to everyone.

Today ShellAddVerb returns nothing and writes only under HKEY_CLASSES_ROOT, so a user without rights to the machine classes gets no verb and no signal. The command is written as the bare executable path followed by "%L", so a path with spaces like Program Files is unquoted. CreateOpenFolder gives the last folder level a world GENERIC_ALL DACL, which is broader than needed. I want a bool result: write under ClassesRoot first, else under HKCU "Software\Classes\<key>", and return false only when both fail. Removal deletes from both places, because an earlier add may have landed in either. The executable goes in quotes. Folders get created with default, inherited rights.

The declaration and the non-Windows stub (returning true) have to change together. Callers of ShellAddVerb probably need a look so they report a false result. The test should pin the quoted command string and the cleanup after removal.